Several test fixtures, including the plugin connection fixture, each declare the same four members: scoped settings, demo database, recording reporter and scripted windows. Component tests should get this shared environment from one place, so a change to it is made once and fixtures stop drifting apart.

Right now PluginFixture derives only from ::testing::Test. It declares testsupport::ScopedSettings, DemoDatabase, RecordingReporter and ScriptedWindows as its own members and includes their four headers. The Archive, PrintsWindow and CardFixture fixtures repeat the same block. I plan to move these four into one testsupport::ComponentWorld in tests/support/ComponentWorld.h and have each fixture inherit it publicly next to ::testing::Test. That way the existing names settings, db, reporter and windows keep working in SetUp and in the tests, and the fixture bodies need no edits.

Inheriting is better than adding a single member object, because with a member every test body would need a prefix like world.db. Order still matters: a base class is built before the fixture's own members, such as QTemporaryDir or EnvGuard in the other fixtures. ComponentWorld therefore has to declare its members in the current order, settings first and windows last, so they are set up and torn down as today. A test should confirm that the plugin tests still connect and that reporter and windows behave the same as before.